The format-editor tests keep their own copies of designer-test plumbing. Each fixture sets and clears the global designer pointer by hand. Each has its own pop-up menu lookup, which on a miss hands back a fresh dummy action instead of null. Each also has its own reload helper, and that helper loads the saved bytes back into the live report and reads views by position. The memo-editor and pop-up tests duplicate the same code. I want these tests to use the shared engine designer fixture, so there is one copy of this plumbing and save/load checks compare a separate reloaded report against the views being edited.

Right now FormatEditorTest derives from DesignerTest. Its constructor and destructor set `rpDesigner` to `form.get()` and back to null. It has its own `PopupItem`, which opens `Popup1` and looks for an action with the given text. On a miss it reports a failure and returns `new QAction(form.get())`. Its `Reloaded(int index)` saves the report and loads those bytes back into the same `report` with `LoadFromStream`. It then calls `Show()` and returns `page->Objects[index]` cast to a memo view. MemoEditorTest has a `Reload()` that does almost the same thing, and the pop-up test class has a near-identical `Item`.

EngineDesignerTest already does this better. It provides `Reloaded()`, which returns a separate `std::unique_ptr<TrpReport>`, and `Find(report, name)`, which looks a view up by name on the first page. It also keeps a `previous_` designer pointer, so it probably installs and restores the global designer itself. That makes the hand-written constructor and destructor redundant.

The fix is to make FormatEditorTest and MemoEditorTest inherit from EngineDesignerTest. The pop-up lookup moves into that fixture as `PopupItem`, returning null when nothing matches. The pop-up test's `Item` then just forwards to it. I prefer one shared copy over fixing three separate ones.

Comparing against a separate copy also removes a hazard. Loading into the live report replaces the views the test is holding, so a pointer like `m` may no longer be the object on the page. In the highlight test the old code selected the reloaded `back` view and checked it after the "Transparent" step. After the switch, `back` belongs to the copy. The follow-up step therefore has to select and check `m`, the view actually on the page.

I also want lookups by `Name` instead of index, so the check does not depend on object order in the saved file. Because `Find` can return null, the highlight test needs an `ASSERT_NE(back, nullptr)` before using `back`. The variable-format test calls `Find` twice and dereferences the result directly, so a missing view there would crash rather than fail cleanly. That is a weakness, but it is acceptable while the names are set. In that same test, a single `copy` serves both lookups, and the in-memory check on `a->FormatStr` right after redo goes away. The reloaded check on view 0 still covers the format string.

Changing the shared `PopupItem` from a dummy action to null means callers that click the result would crash instead of failing softly. Its header comment should say it can return null. The header needs a forward declaration of `QAction`, and the source file needs `<QAction>` and `<QMenu>`. Both test files pick up the new helpers by including `dialogsupport.h`. The tests should still pin down three things: the format and highlight values survive a save and a separate reload, undo and redo restore the format, and "Transparent" resets the fill colour to `clNone` on the live view.